The GUI test runner draws window captions with the platform's default font, but the game itself draws them with its own built-in typeface. GUI tests should render captions the way the shipped game does, so their results match what players actually see.

The test runner's main forces the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication or a plain application depending on DUNVEX_TEST_GUI, and then runs gtest. The game's main and the screenshot tool now install the built-in caption typeface right after the application exists, through controls::SkinFont::install(). The GUI tests never do. Their windows therefore fall back to whatever font the offscreen platform offers, and caption metrics and pixels probably differ from the real game.

I'll call the same install step once, right after the TestApplication is built and before InitGoogleTest. That keeps the setup in a single place instead of repeating it in every fixture. It has to sit behind DUNVEX_TEST_GUI, along with its include, because the non-GUI build has no widgets and probably doesn't link the controls code. A GUI test should check that a window caption uses the installed typeface and not the platform default.